The HDLC client takes whatever frame arrives as the answer to the request on the line, even when that frame belongs to an earlier exchange. A late I-frame from a reply that was given up can arrive after an SNRM or DISC has been sent, and the client may treat it as the answer to that SNRM or DISC. A stray or repeated UA can also arrive while an APDU's reply is awaited, and the client then resets the link as though a connection answer had come. Frames that answer a different kind of request should be consumed quietly and change nothing, the same way other unreceivable frames are handled.

Today HandleFrame switches on the frame type alone. An Information frame goes through the resynchronization and sequence checks and is then assembled into the reply. A UA always calls link.Reset(), sets the reply command to DLMS_COMMAND_UA and clears the data. Nothing records what kind of request is outstanding. After SNRMRequest or DisconnectRequest, the link has been reset and StartRequest has cleared the counters, so a late I-frame may pass for fresh data. Likewise, a UA that turns up during a GET or SET resets the link state in the middle of the exchange.

I'll keep one flag, unnumberedAwaited. StartRequest clears it, and SNRMRequest and DisconnectRequest set it after their own StartRequest call. Every other request builder goes through StartRequest, so it falls back to false without further work. In HandleFrame an I-frame while the flag is set, and a UA while it is clear, both set skip and return DLMS_ERROR_CODE_OK. That is the same path already used for repeated I-frames and other RRs, so the frame is consumed with no side effects. I prefer this to extending the link's Resynchronizing logic, because that logic is about sequence numbers and this problem is about the kind of request. DM keeps its existing handling, since it can answer either kind of request. I still need to check how DM and FRMR behave in each state.

The header comments for SNRMRequest, DisconnectRequest and GetData need updating to describe the new rule. Tests should cover four cases. An I-frame fed to GetData after an SNRM is skipped, and a following UA is still accepted. A UA that arrives during a GET is skipped, and the link counters stay as they were. A UA after DISC is accepted. Building any normal request clears the flag.